The per-game table entries for the set family (set, seta, sets, setu and the like) live in a type whose name reads as if it were just a word. In fact each entry is a parsing rule: which flags the word adds, how many words the line must have, which words form the value, and what a trailing word means. Work is starting on letting the game be chosen automatically from the input's name and contents, and that code will talk about set words actually found in configs. The type's name should say that it is a rule, so the two are not confused. Behaviour must not change.

Today each game profile points at a small constant table of SetWord entries: kEzQuakeSet, kQuake2Set, kQuake3Set, kEtSet, kIoquake3Set, kXashSet, kDarkPlacesSet, kWarsowSet and others. An entry holds the lower-case word, the kCvar* flags it ORs into the cvar, the minimum number of words on the line (the set word included), a second count, how the value is taken (ValueWords), and what a trailing word means (TrailingWord). GameProfile::set_word finds an entry with std::find_if and equal_lowered, so the match ignores case. It returns nullptr when the game has no such word, which is the Quake 1 case.

The struct is named after its key field, but what it describes is how a line beginning with that word is parsed. Until now that was tolerable. Automatic game choice, though, is about to read the input's name and bytes through choose_game, called at the start of reading a config. That code, and code near it, will probably speak of set words as the actual tokens seen in a file. A type also called SetWord would blur "the word in the config" with "the rule for that word", and might collide with names the detection code wants to use. Renaming the type to SetWordRule fixes this before it becomes a problem.

I am renaming only the type. The lookup set_word, the accessors begin_set_words and end_set_words, and the set_words field of GameProfile keep their names, because they refer to the game's collection of set words, and "the rule for the set word seta" still reads naturally as set_word("seta"). Renaming those too would spread churn through every caller and gain nothing. Putting the type in a namespace instead would leave the misleading name in place.

This is a pure rename. No table row changes: flags, counts, ValueWords and TrailingWord values all stay the same. The lookup is the same find_if over the same range, with the same case-insensitive compare and the same nullptr result on a miss. Only the type in its signature, its local variable and its lambda parameter changes. Games with no set word still get nullptr. Warsow's combined words such as setau still return their combined flags, because the data is untouched.

Beyond this file, the struct definition in the header changes, along with the GameProfile field type, both accessors and the declaration of set_word. The profile tests change as well: the loop in HandledWordsAreTheEnginesOwn, the seta helper, and the lambdas that call set_word("set") and set_word("SETAU"). I still need to search the whole project for other uses of the old name, such as the parser that applies these rules, and rename them too, or the build will break. The input_name plumbing into convert_config and read_config is part of the same body of work, but it does not touch this table.

The existing tests should pass as they are once the type name is updated, and that is the check that matters. They already require that every set word is registered by its engine and has a minimum of at least 3 words. They also check that ET's seta has a kUnsafe trailing word, that Quake 2 and Yamagi's set has a flag word, and that an upper-case lookup of SETAU gives archive and userinfo. Those cover the lookup and the data well enough to show that the rename changed nothing.